Several sources do not match the project's automatic formatting style. Running the formatter produces churn in files nobody meant to edit, which clutters reviews and blame. The sources, including this record description for FileParam, should be brought into the formatter's layout. This should not change what any code does, so later edits show only real changes.

The record_fields_of overload for FileParam calls record<FileParam> with the name and description on a new line after the opening parenthesis. Each field(...) entry follows on its own line, indented a fixed step. The formatter's layout is different: it keeps the first arguments on the line of the call and lines each following argument up under the first one. The reflow in the other sources follows the same rule. Short function bodies fold onto one line, and broken expressions rejoin up to the line limit. I apply the formatter's output rather than hand-tuning a layout, because a hand layout would just be rewritten the next time the formatter runs. I also leave the explanatory comment above the function as it is.

This is whitespace only. The record keeps its name "FileParam" and its description text. It keeps the same seven fields in the same order: inp_file_dir, out_file_dir, width, height, bits, cfa_type and sensor_mode, each with its member pointer and help text unchanged. Capture format is still not a field, as the comment says. I do need to check that the longest aligned entries, the inp_file_dir and sensor_mode lines, still fit within the formatter's limit so it does not break them again. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.